The default project's data names an explosion effect and background pictures that are missing from the program folder. A fresh project therefore references files that do not exist, and the effect or background shows nothing or fails to load. We need those default bitmaps shipped: an explosion effect sheet and full-screen backgrounds, all indexed against the program palette at the right sizes. The explosion frames must draw over whatever lies beneath them, and the backgrounds must cover the screen completely with no see-through pixels.

The bitmap tests check a fixed table of default sheets, such as GameMode.bmp, Symbol.bmp and WorldBack.bmp. For each one they check that it is indexed against the program palette at its stated size, and a second test checks that the first 32×32 cell of the graphic sheets is empty. Nothing checks the effect or background images the default data points at. I'm shipping effect/Explosion.bmp at 256×32 and back/Field.bmp and Back.bmp at 640×480, so the first step is to add those three entries to the sheet table. They then get the same palette and size check as everything else.

Palette and size alone don't catch a blank or half-transparent picture. So I'm adding a test that pins down how the images are actually used. The explosion is eight 32×32 frames laid side by side. Each frame must draw more than 12 non-key pixels, which rules out empty frames. All four corners of each frame must be index 0, because the effect is drawn keyed and a filled corner would show up as a square box. The backgrounds must be the opposite: every pixel non-zero. A background layer is drawn keyed too, so any index-0 pixel would let whatever is behind it show through. I'm using ASSERT in the full-image loop so a bad background stops at the first hole instead of reporting thousands of failures.

The bitmap tests alone can't confirm that the data's paths match these file names. So in the project tests I'm also adding a check that loads the default database lists and system data. It collects every effect, picture, sound and BGM path, plus the system sound paths, and turns '\' into '/'. It skips empty entries and expects each remaining path to be a regular file relative to the program folder. That test will probably also expose any other media the defaults name but don't ship, and those files will need adding too.